The a-file mask for the engine's square numbering (a8 = 0, h1 = 63) is defined separately in several places: once locally in the evaluation, once in move generation, once in the pawn-structure code. The copies can drift apart, and the layout they assume is explained in only some of them. The mask should be defined once, with its square layout documented, and every user should rely on that one definition.

Right now EvaluateFrom declares a local constexpr fileA inside the function. It multiplies entry.FilesWithPawns by it to spread a byte of file bits over whole files, then masks the rooks to find half-open files. Move generation keeps its own FileA and derives FileH from it. The pawn-structure code keeps another FileA and also reuses it inside CountSquares as the byte-summing multiplier. The values agree today, but nothing forces them to stay that way. I'll add one inline constexpr EngineFileA in this shared header, next to the move flags, with a comment giving the a8 = 0 numbering and saying that shifting it by f gives file f. I'll use it in the rook term, which leaves that behaviour unchanged.

The other users switch over at the same time. Move generation builds FileH as EngineFileA << 7 and uses it for the pawn-capture edge masks. In the pawn-structure code, squaresOf uses EngineFileA. CountSquares gets the literal 0x0101010101010101 back with a comment, because there the constant means "sum the bytes", not "a file", and tying it to the file name would mislead. Tests should show that rook bonuses, pawn captures near the edges and pawn-structure scores are the same as before.